Several readers each carry their own small helpers for writing hex codes and ratios, built on different calls: snprintf for one, to_chars for another. The copies can drift and make the same kind of value print differently from one format to the next. This Canon-settings reader's hex and ratio text should come from the project's shared number formatting, with unchanged output.

Today Hex4 formats a value with snprintf and "%04X" into a 16-byte buffer. Ratio returns "--" when the divisor is zero. Otherwise it runs std::to_chars in general format with precision 15 and falls back to "--" if the conversion fails. Other readers are moving their own hex and general-float code onto the shared number-text header. I want this file to use the same routines so every reader prints a given value the same way. I keep Hex4 as a thin wrapper over the shared hex helper with a minimum width of 4, so its callers stay as they are. Ratio keeps its zero-divisor guard and calls the shared general formatter.

The old to_chars error fallback goes away. A uint32 quotient is always finite, and 15 significant digits fit the buffer, so that branch probably never fired. I still need to confirm that the shared hex helper pads to the width and never truncates, matching "%04X" on wider values. I also need to confirm that its general form matches to_chars with precision 15. After that, <cstdio> and <charconv> may no longer be needed here. Tests should pin 0x1A to "001A", 0x12345 to "12345", 3/2 to "1.5", 4/2 to "2", and any value over zero to "--".